When a device or card is modified from a workstation, the save is checked only against the version that was shown. Callers have no way to apply a change over the row as it stands now without another writer slipping in between the read and the write. Modifications should be able to work on the current stored row and hold it unchanged until the transaction ends. Tests also need a way to make a second writer interfere at exactly that moment.

Right now the device Modify path reads the row with GetDeviceById and then writes with UpdateDeviceChecked. The card path just fills a record and writes. Nothing keeps another workstation from changing the row between that read and the write. The services are moving to run inside CStoreOperation::Run, and they will take a ChangeBasis: with AsItIs, the change is applied over the row as it is held. For that, the data layer needs a read that takes the row lock. I'll add one shared template, LockRow, that selects by ID and appends Store().ForUpdate(). On a server that locks the row. The database file's transaction probably already holds its write lock from the start, so the suffix is probably empty there.

The return convention follows the rest of the class: -1 when the read fails, 1 when no row with that ID exists, and 0 with the record filled. The record is reset first, so a missing row can't leave stale data. LockDeviceRow and LockCardRow are thin wrappers over LockRow. For tests, a static hook runs after every read that succeeds, even one that finds no row, before anything is written. A test can then try a concurrent update from another connection and check that it waits, or that the first save still applies over fresh data.